When the library file exists but cannot be read, the library window still shows the ordinary first-run panel: "Noch keine Tabs gespeichert." with the invitation text and the button for sample data. That is misleading, and starting fresh on top of an unreadable file invites losing it. The panel should say that the library could not be read, show the reason, and offer no fresh start in that case. The header and the "Alle … wieder öffnen" button should also stop slowing every refresh down on very large libraries, around 100,000 rows.

At present the content list decides between four pages in `refresh()`. When the library's tabs are empty it shows the empty-library page. That page is built once in the constructor with a fixed title, a fixed invitation text and the demo button, and nothing changes them afterwards. The model can report a `libraryProblem()`, but this view never asks for it. So an unreadable file looks exactly like a new, empty library, and the panel still points the user at the sample data.

I'll keep the title and text labels as members, `emptyTitle_` and `emptyText_`, and set them on every refresh that lands on the empty page. With a problem, the title reads "Die Bibliothek konnte nicht gelesen werden.", the text is the problem string, and `demoButton_` is hidden. Without one, they go back to the usual title and invitation, and the button is shown again. The invitation moves into a constant so that the constructor and `refresh()` use the same words. The text label is sized with `setFixedSize(560, heightForWidth(560))`, so its height must be worked out again each time its text changes. A problem message can run longer or shorter than the invitation, and a stale height would clip it or leave a gap.

The slowness has a different cause. `refresh()` calls `distinctTabs(shown)` twice, once inside `titles()` and once for the reopen button's text, and both calls count through a set. Only the hints list can list the same tab twice. The list comes from a search or from a sidebar selection, so I check the values `relist()` recorded, `listedSearch_` and `listedSelectionKind_`, compute the distinct count once, and only for hints. Every other list uses `shown.size()` as it is. `titles()` gets the count as a new parameter instead of working it out again. Its `shown` parameter stays, since other branches may still need the list itself.

While I'm here, this file drops its private `label()` helper in favour of the shared `makeLabel` with a look description. The other views are moving to the same helper: the popover's own version is renamed to `lineLabel` and built on `setLabelLook`, and the settings and context views lose their local copies. The notice and save-error banners, the message page and the empty page then all get their font, colour, wrapping and top-left alignment the same way. The local `q()` goes too and presumably comes from the shared header now.

The header titles draw through `drawTextLine` instead of `QPainter::drawText`, which probably keeps their drawing in line with the other text lines. I still need to look at what that helper does differently.

The hand-written `scheduleRefresh` with its `refreshPending_` flag becomes a `refreshLater_` member. `request()` queues a single refresh and `done()` at the top of `refresh()` clears it, the same pattern the popover view now uses. The queued call must stay coalesced, and a direct `refresh()` must still cancel the pending one.

Tests should pin down four things. An empty library with a problem shows the failure title and the problem text, with the demo button hidden, and the normal invitation returns once the problem is gone. In the hints list with a repeated tab, both the subtitle count and "Alle N wieder öffnen" count each tab only once. In a search or an ordinary list, the count equals the number of rows. And `titles()` reports the count it is given.